On the home screen, the card that lights up under the mouse is not always the one a click opens. Hover highlighting and keyboard-focus tracking scan the targets in plain index order, while the click handler uses its own order with the play gate last, so wherever rectangles overlap they can disagree. The page panel and "<  BACK" button geometry is also written out separately for drawing and for clicking. Hover, focus and click should always agree on the same target and area.

Today `UpdateMenuState` walks a private `ORDER` table of bare indices, probably with `MT_PLAY` at index 5 moved to the end, and opens the first rectangle that contains the mouse. `DrawHomeScreen` and `UpdateMenuNavMouse` instead loop from 0 to `MT_COUNT` and stop at the first hit. Where the gate overlaps a card, the ring and focus can sit on the gate while a click opens the card. Page geometry is duplicated in the same way: `DrawSubPanel` builds the panel and back button from the window size, and the click code hard-codes `{52, H-88, 130, 40}`. These agree now, but only by arithmetic, so changing one silently breaks the other.

I want one hit-test function that uses named targets in click order, with a static_assert that the table has `MT_COUNT` entries. Drawing, nav-mouse focus and clicking should all call it. I also want two functions for the panel and back rectangles that both the frame drawing and the click test call. Adding the gate-last order to the draw loop alone would leave three copies to drift apart. On a click, the gate still goes through `MenuPlayBegin` without returning early, other targets open and return, and -1 does nothing. `PointInRect` now comes from the shapes header rather than the particle header, so the includes need updating. A test should put a point inside both the gate and a card and check that hover, focus and click all pick the same target. It should also check that the back-button rectangle lies inside the panel for a few window sizes.